The streamed JSON Lines path carries a single yes/no for whether each line also reports what 自动调整 proposes. Output lines need to hold more optional parts than that, such as check formulas and report tags on request. The streamed entry point should carry the full set of per-line output choices down to each batch.

Today designStreamedCases takes a bool withAdjust. It hands it to StreamedCases, which passes it into OrderedCases, and from there it goes through CasePool::submit into designCaseBatch and appendCase. Elsewhere the per-line choices are becoming a LineOptions value, and OrderedCases, CasePool, designCaseBatch and appendCase now take LineOptions. The header comment now says each line holds what `options` ask for besides the design. So this file has to stop threading a bare bool. I switch both the StreamedCases constructor and designStreamedCases to take LineOptions and forward it unchanged.

I don't want to add one more bool per option. Each new output part would then mean touching every signature again, and that is exactly the churn this avoids. Whoever calls designStreamedCases, probably the command-line front end, must now build a LineOptions where it used to pass a bool. That call site still needs a look.

A test should check that options given to the streamed path actually reach every line's output. The adjusted output is one such option, and it should appear only when requested. The lines must also keep their input order when several batches are in flight.